When the home path is too long for a socket address, the launch socket goes straight into the shared private folder under the user's runtime folder. Different homes then share one flat folder, and the home's other sockets, such as the distributed notification one, do not sit together with it. Each home should get its own socket folder for all its sockets, and that folder should be removed when its last socket goes, whichever one that is. Separately, a flood of idle connections to the launch socket writes one log line per dropped peer. It should log at most about once a second, with a count.

Today, for a home whose path does not fit in a socket address, `platform::singleInstanceSocketPath()` puts the socket directly in the runtime folder's "quillmere" directory, and the existing test asserts exactly that parent. That folder is shared by every home of the user. Nothing ties it to the home, so it cannot be cleaned up when one home is done with it. The distributed notification center needs a socket folder of its own too, and it should share the launch socket's folder, not guess at another one.

I want the long-home socket to live one level deeper, in a per-home folder named by the home's tag under "quillmere". That same folder should be what the notification center is given. So the existing test should assert two things: the parent is `m_runtime.path() / "quillmere" / platform::homeTag()`, and it equals `platform::socketDirectory()`. Then the launch socket and the notification socket agree through one function and nothing duplicates the path logic. I prefer this to having each socket owner pick its own subfolder. One shared folder per home keeps the refusal checks in a single place: a link, or a folder open to other users, at either the private folder or the home's folder.

Removing the folder is the tricky part. Neither owner can simply remove it on close, because the other may still be listening. The rule is that whoever leaves last removes it, and it is removed only when it is empty. I'll test both orders in one loop. Claim a `SingleInstance`, then open a `DistributedNotificationCenter` on the folder with one observer so its socket exists. Assert the folder holds exactly two entries. End one owner and assert one entry remains. End the other and assert the folder is gone. I run it with the launch socket last and with the notification socket last, with a scoped trace naming which is which. Running the second order right after the first also checks that a folder removed in the first pass is made again.

The client-side test for refused folders needs a new case. If the home's own folder under a private "quillmere" is open to other users, it must be passed over just like a refused parent. Its case lambdas now also take the tag and return the folder that was refused.

The second concern is logging. When a peer connects and never finishes a message, it is dropped when its time is up and logged once per drop. A local process that opens hundreds of idle connections therefore floods the log. I'll rate-limit the line to at most one per second, reporting how many peers were dropped since the last line. The wanted outcome does not need a line per peer.

To pin that down, a test claims an instance, captures the log, and opens 200 connections from an async task. Each sends nothing and waits for `recv` to return 0, meaning the peer was dropped. The test waits for the task, requires that all 200 connected and were dropped, and measures elapsed whole seconds. It counts captured messages starting with "SingleInstance: dropped a peer that did not finish". There must be at least one and no more than elapsed seconds plus one. The bound stays loose because the drops may straddle second boundaries.